Every launch pays for Qt Positioning: the program links it directly, so the library and what it pulls in load at startup even though most sessions never ask for a position. Startup time matters here, so the positioning code should load only when a position is first requested, from a separate module that sits beside the program in a build folder or in the install's library folder. Requests must behave as they do today. When the module is missing or cannot load, the request should fail with a clear reason and not stop the program.

Today PositionSourceReader builds a QGeoPositionInfoSource itself. For an empty source name it calls createDefaultSource with the desktopId parameter. Otherwise it checks the name, resolves the NMEA stream through NmeaPluginSource, and asks createSource for the "nmea" plugin. It connects positionUpdated and errorOccurred, runs a single-shot QTimer for the timeout, and turns errors into text with ErrorReason and SecondsText. Because the file includes QGeoPositionInfoSource, the program links Qt Positioning and the dynamic loader maps it at every start, whether or not a position is ever requested.

The fix is to move everything that touches Qt Positioning into a shared module: creating the source, the two signal connections, the timer and the error texts. The reader keeps the parts that need only QtCore, which are name checking, NmeaPluginSource (QFileInfo, QUrl, QRegularExpression) and the deferred Finish. It passes the module the resolved NMEA source, or an empty string for the default source, along with the timeout, itself as parent, and a callback that calls Finish. Finish already ignores a second answer, so a late signal from the module cannot report twice. Finish no longer stops a source, so the module must stop its own when it answers; that still needs checking.

I load the module with dlopen and look up one entry with dlsym instead of building a Qt plugin. The module exports a single function, and the failure text comes straight from dlerror. I use RTLD_LOCAL so its symbols stay private, and I never close the handle, because Qt keeps the metatypes the module registers and unloading would leave them pointing at freed code. There are two candidate paths: ExecutableDirectory plus POSITION_MODULE for a build folder, and ../lib/halvane/modules/ relative to it once installed. access() checks that a file exists before dlopen, so an absent file moves on to the next path. A file that exists but fails to load, or has no entry, stops the search with "cannot load <path>: …" rather than trying the other copy. If neither path exists, the reason says the module is not installed.

On ordering, the module is loaded only when reason is still empty. A bad "nmea" name, or a stream that NmeaPluginSource rejects, fails at once without touching the module. The reason also takes over the old "not installed" and "no location service" texts, which now come from the module.

Other work goes with this. A header has to declare StartPositionReadingFunction, the build has to define POSITION_MODULE and START_POSITION_READING, and the new module target has to link Qt Positioning while the program stops linking it. POSITION_DESKTOP_ID moves to the module, and the install step must put the module under lib/halvane/modules. I also need to confirm that ExecutableDirectory ends in a separator, because the paths are built by plain concatenation.

Tests should cover these points. A request with the module absent answers with the "not installed" reason. An invalid NMEA name fails without loading anything. A readable NMEA file still yields latitude and longitude through the module, and a silent source still times out with the same text. The program binary should no longer list Qt Positioning among the libraries it needs.